The options editor wraps its page elements in a plug-in element wrapper before handing them to a parameter's processor for display, reading and events. That ties the editor to plug-in plumbing it does not need. The editor should wrap elements in the wrapper meant for spec pages instead. What the user sees, how values are read and how events are handled should stay the same.

In this file, pluginElement is built in four places around an HELEMENT before the active specParameter's processor is called. In options_showEditor it wraps the editor pane for showValue, but only when the session is not read-only. In options_commitValue it wraps the pane for readValue into a specValueBytes buffer. In options_passToProcessor it wraps both event.heTarget and event.he inside the specEvent record, and then wraps the pane again to redraw through showValue. The editor is a spec page, not a plug-in, so the header and type should be the spec-page one. I'll swap the include and the four constructions and leave the control flow alone: the readOnly checks, the handleEvent attribute lookup and the "div#option_editor" lookup all stay.

The risk is whether specPageElement can really stand in for pluginElement. It has to be built from an HELEMENT. It has to be accepted by showValue, by readValue and by the specEvent fields that take element pointers, so it probably derives from the same processor-facing interface. I still need to confirm that in its header. I also need to check whether any other code still includes pluginElement.h for the editor. A test should show the editor, commit a typed value and send an event, then check that the text shown, the buffer read back and the redraw after the event all match what happens today.